The exported .ods file carries an autofilter, but LibreOffice probably does not pick up a bold header row or a date format from it. Users who open the export in LibreOffice, or convert it on to .xlsx, should see a bold header and dates shown as dd.mm.yyyy, as in the native .xlsx export. The LibreOffice round-trip test should check both.

The LibreOffice test saves our export as .xlsx and .ods, converts them back and compares bytes. It then opens the .xlsx that LibreOffice made from our .ods ("lo-xlsx/aus-ods.xlsx") and checks that sheet1.xml has the autofilter over A1:K61. Nothing checks cell formatting, so the .ods could lose or never carry the bold header and the date style and the test would still pass. The fix is probably in the .ods writer's style output, which I still need to look at. What the test can check is what LibreOffice makes of the .ods after a real conversion.

I check in xl/styles.xml, not in content.xml, because that shows LibreOffice actually used our styles rather than just that we wrote them. The two strings to look for are `<b val="true"/>` for the bold font and `formatCode="dd\.mm\.yyyy"` for the date. These are exact-match checks, so LibreOffice's exact output, such as the escaped dots, has to be confirmed. Printing the whole styles part when a check fails helps with that. Frozen rows stay out of this check, as the comment says, because a headless conversion has no view. I also update the comment to list the bold header and the date format.